On the main table window, most of the controls around the table do nothing. The toolbar buttons ignore clicks. Hovering over the toolbar, the operation and score buttons, the word pictures, the location and wealth displays, or the player information card (head picture, cash, level, id) shows no hover picture or tooltip. Keys pressed in the chat box or on the table pictures are ignored. These controls should respond the way players expect, because the toolbar and key shortcuts are how the table is operated.

The MainForm constructor already connects some controls to their handlers, such as ImgProp's click and Bank's click and mouse move. The toolbar array AnNiu, the Operation and btnJiaofen arrays, the picture controls and the information-card labels have no handlers connected, so their events go nowhere. Tou_MouseMove and Pic1_KeyDown are already declared, but nothing seems to call them, so they are probably unbound as well. I will declare the remaining handlers in the header and connect every one of them except Form_KeyDown in the constructor, next to the existing bindings, so all of the wiring stays in one place.

The signatures have to match what each control sends. Control arrays such as AnNiu, Operation, btnJiaofen, Tou, Cash, Level and Nid pass an Index first. Single controls such as imgword1, Pic1 and lbwealth do not. The key handlers take KeyCode by reference, so a handler can clear it to swallow a key. Form-wide keys go through an override of Form_KeyDown rather than a binding, because the form already provides that hook. Chat and Pic1 to Pic4 get their own onKeyDown handlers, so shortcuts still work while one of them has focus. The exit button, index 8, maps onto the skinned frame's close button. Bank's hover picture needs a flag, m_bBankHover, so that it is only redrawn when the hover state changes.

A test should check that clicking each AnNiu index reaches AnNiu_Click with that index, that each bound control's mouse move reaches its own handler, and that keys pressed in Chat and in each Pic reach the matching handler.